The string views the index hands out for an entry's key and sort key do not reliably outlive later insertions. Every key is kept in one growing buffer, so adding more entries can move it and leave views that callers already hold pointing at freed memory. Growth also copies all stored key bytes each time the buffer expands. Views returned for an entry should stay valid and unchanged for as long as the index exists, however many entries are added afterwards.

Today `enter` records `keyAt` as the current size of `keys_` and then appends the key, plus the sort key when `sortKeyIsKey` is false. `sortKey` (and probably `key`) builds a view from `keys_.data()` plus an offset. Once `keys_` reallocates on a later append, every view built that way dangles. Reserving more space would only postpone this, so I want storage whose bytes never move once written.

I'll keep the keys in a list of fixed-size blocks of `kKeyBlockBytes`, each allocated with `make_unique_for_overwrite` so nothing is zeroed needlessly. A small `keyRoom` helper hands out a global offset. If the request does not fit in the current last block, it moves `keysEnd_` to the start of a new block and allocates that block, so an entry's key and sort key are always contiguous in a single block. That lets `keyAt` stay a plain offset: the block is `keyAt / kKeyBlockBytes` and the position within it is `keyAt % kKeyBlockBytes`. `enter` can write straight into `keyBlocks_.back()`, because `keyRoom` always leaves the target block last. When no block exists yet, the capacity check sees zero and allocates the first one. Reads go through a `keyBytes(offset)` helper, and `key()` must switch to it as well.

The header needs the new members and helpers. Anything else that touches `keys_`, such as clearing, memory accounting or serialisation, still needs a look. One edge case worries me: `keyLength` and `sortKeyLength` are `uint16_t`, so one entry can need more bytes than a block holds unless `kKeyBlockBytes` is large enough. I need to confirm that bound. Tests should hold a view from `key()` and `sortKey()` across enough inserts to cross several block boundaries and check that the bytes are unchanged. They should also cover an entry that would straddle a boundary, and keys at maximum length.